The parameter class says any thread may set a value with no lock, but the value and its encoded byte are plain fields written one after the other. When the host, the editor and the engine set the same parameter at once, a reader can see one setter's value with another setter's byte. The engine can also be handed a value that a different thread just stored rather than the one its own setter wrote. I want value and byte to always read as a matching pair, the changed flag to stay reliable, and the engine to end up in step with the parameter under concurrent writes.

Today PARAMETER keeps a float value and a uint8_t byte as ordinary members. StoreValue compares the new value against the stored one, writes it and raises changed. Each subclass's SetValue then calls Decode, which rewrites byte from value. Encode writes byte directly before calling SetValue. Only changed is atomic, since TakeChanged already exchanges it. So the value write and the byte write are two separate, unsynchronised stores. A second setter can land between them, and readers of GetValue and GetByte race with plain writes. The subclasses in the other parameter file make this worse: after storing, they read IsOn() or byte back from the object to drive the engine. That reread may return another thread's value.

I will fold both fields into one std::atomic<uint64_t>, with the float's bits in the low 32 and the byte above them. StoreValue then becomes a single exchange. The byte comes from a new virtual ByteFor(float) that each kind overrides: the base returns 0, the switch uses the maximum as scale, unipolar uses 127, and bipolar adds 64 to the half-scale result. StoreValue hands back the v it was given, so setters push that local copy to the engine instead of rereading shared state.

A mutex would contradict the lock-free promise, and these setters probably run on the audio thread. Two separate atomics would still let a reader pair mismatched halves. I should check that a 64-bit atomic is lock-free on every target we build.

The changed flag now compares against the old word returned by the exchange, so each racing setter judges its own write correctly. The NaN rule, `! (v == old)`, stays. Decode, still needed by the bipolar constructor, becomes a compare-exchange loop. It recomputes the byte from whatever value is current, so a setter storing meanwhile is never overwritten. Encode stops writing the byte itself, which means the byte is now always derived from the value. The test must therefore confirm that each encoding's byte-to-float-to-byte round trip returns the same byte. This depends on how FloatToByte rounds. The bipolar constructor no longer needs to call PARAMETER::SetValue, because state is initialised from the default. Its Decode call runs in the bipolar constructor body, so ByteFor resolves to the bipolar override. Format switches to NumberText::Fixed on GetValue(), from the same NumberText helpers the other parameter file uses for its texts.

Alongside this, the subclasses in the other parameter file need to drive the engine through a helper that re-pushes while the stored value differs from the one just pushed. That helper must compare bit patterns rather than using ==, or a stored NaN would never settle. The array select drives the engine with ByteFor(x), and the output mute pushes only once, because repeating a toggle would undo it. automatable becomes atomic as well, and the header comment needs to describe the threading.

Tests should pin these down:
- After Encode, GetByte equals the encoded byte for every byte each kind accepts.
- A bipolar parameter reports the right byte for its default.
- With several threads setting values, GetByte always equals ByteFor(GetValue()) for the same read.
- A change from one thread is seen by TakeChanged and not lost.
- Storing NaN counts as a change, and a setter that pushes to the engine returns rather than looping.